Decoding large GIF images is wanted to go faster. The default LZW decoder should read the image data in larger runs rather than working through the sub-blocks piece by piece. Its output must not change: it has to stay identical to the straightforward decoder in every case, including the odd ones. These include sub-block bytes that follow the end code, input that cannot be rewound (such as a pipe), images whose data span many chunks with clear codes at every alignment, and files cut off in the middle of the data. Regressions here would silently change pixels or frame counts.

Today the fast decoder keeps a bit buffer and takes its codes from the sub-blocks as they come. The reference decoder reads codes bit by bit. Tests and the fuzzer hold the two to the same output. I want the fast one to gather the sub-blocks into one contiguous run, a chunk at a time, so each code comes from a single 8-byte load. That needs zeroed padding behind the data and a buffer that grows by doubling, so small images stay cheap.

Gathering changes where the file position ends up. The reference reader stops at the sub-block holding the end code, then takes the next byte as the terminator. Whatever follows goes back to the block loop, even if it is really the inside of a sub-block. The gathering reader has already consumed those bytes, so it has to remember where each sub-block ends in the file and seek back to where the reference would be.

I will build a file that pins this down. It is a 2 x 1 image whose first frame ends in its first sub-block, with the normal terminator dropped. A second sub-block follows whose bytes are a complete second image. The decoder must report two frames, and the second frame must hold indices 1 and 2.

Seeking back is not always possible. A pipe cannot seek, so the stream opener records whether ftell works. When it does not, the decoder probably has to fall back to the straightforward reader. To test this, I write the same file into a pipe, decode it through DecodeGifStream, and require the frames to equal those from the in-memory path. I also set gScaleWidth explicitly there, since that path bypasses the helper that normally sets it.

Chunking needs its own test. The data should cross several chunk boundaries and hit clear codes and sub-block edges at every offset. Noise over 256 colours at 1100 by 900 gives well over 700,000 bytes, more than one 256 KiB chunk. I will decode it at two scales, 100000 and 250, so both the full-size and the scaled row writers run. I will also cut the file at 262150 and 600001 bytes, inside the data and on either side of a chunk refill. A cut file must still yield exactly one frame. Gather has to treat end of file, or a sub-block cut short by it, exactly as the reference reader does. The noise comes from a seeded mt19937 so the test is repeatable, and the encoder header supplies EncodeGif.

Other pieces move along with this. The LZW entry now stores the string length itself, not length minus one, because a full table can write one more string to its spare slot, making the longest 4092 bytes. The clear and end codes hold a zero-length control entry, so the length alone tells them apart from strings. File opening drops the switch back to blocking mode and gives the stream a buffer sized to the file, up to 64 KiB. The test file needs unistd for pipe and write, and random for the noise.